The run's CPU-time net does not catch what it is meant to catch. It is only looked at from the charged path, so native work that runs long between charges, such as a regex search or a long native loop, can run far past any sensible time before anything stops it. It is also scaled to both budgets and set very wide, so a run can take many times its expected cost before it ends with 18. Separately, each allocated block is charged well below what taking and keeping it costs. I want runaway runs to end promptly with 18, and ordinary runs to keep their current outcome on every machine.

Today the net is a time allowance per instruction's worth of both the limit and the work ceiling. It is 500 ns in an optimised, unsanitised build and 25000 ns in every other build. The clock is read only when evaluations or charged work pass a look interval, tracked by `nextCpuLookAtWork_`. Anything that does not go through a charge never reaches that look: a regex stepping through its backtracking, a native scan over a long text, a loop that takes blocks. Those are the cases the net exists for. Because the allowance also scales with the work ceiling, the effective limit is much larger than the header's "generous multiple" suggests.

I tie the net to the instruction limit alone and make it tight in optimised builds: 300 ns per instruction. At the default limit of 1 000 000 that is 300 ms. It is still several times what a run spending its whole budgets at their rates should take, so an ordinary run never gets near it, and the charges remain what decides an ordinary outcome. Sanitised and unoptimised builds skew the cost of each kind of work too much for a tight number. They get separate wide values: 10000 ns for sanitised builds and 100000 ns for unoptimised ones. Telling them apart means testing `__OPTIMIZE__` first and the sanitiser second.

For native work I add a static `mayGoOn(units)` that long-running code calls with the units done since its last call. It returns false, with the run stopped, once the net is passed, and true outside a run, so shared helpers can call it freely. A clock read is a system call, so I count units in `unitsSinceLook_` and blocks in `blocksSinceLook_`, and read the clock only when a count crosses its threshold. In the implementation that is 1<<16 units or 1024 blocks, and a block of 64 KiB or more triggers a look on its own because taking and filling it already costs more than the read. Block-taking also goes through the look, so allocation-heavy loops are covered without any charge.

The regex side has to follow. Search is now charged as it goes, and each step gives the meter a chance to stop it, so the old inflated per-step charge that made budgets win the race against the engine's own step limit can go. I give the engine a step cap beyond what the default work ceiling and the net allow, so a continuing search still ends by the run's budgets with their code.

The per-block cost rises from 512 to 4096 bytes. That covers the allocator's work to take and return a block plus the object's tally and release. By my measurement on texts split into units and joined, that is roughly ten plain evaluations. The implementation also keeps freed large blocks on the thread for reuse during a run, because past the trim threshold each new large text otherwise lands in fresh, faulting pages. That is why the header gains `giveBack(block)`: it frees a block's memory when its release has already been accounted. The charge must be the same whether a block is kept or fresh, so the meter's figures stay machine-independent.

Tests should pin a few things down. A pathological regex and a long native loop should each end with 18 promptly. A representative ordinary run at the default limit should keep its previous result. `mayGoOn` outside a run should return true. Repeated large appends should be charged the same whether or not a kept block was reused. The unoptimised and sanitised CI builds should not trip the net on the normal test suite.